RSA keys held through the CSP-backed container give byte-reversed results today. Raw RSA signatures and the signature inside CMS signed objects come out least significant byte first, because that is how the CSP writes them. PKCS#1 and CMS need the opposite order, so verifiers reject these signatures. The RSA public key's modulus is also handed back least significant byte first, so it does not match the modulus in the key's certificate. Signatures, CMS output and the public key for RSA keys should use the conventional most-significant-first order. GOST and other keys should behave as they do now.

Container::rsaSign currently returns whatever rawSign produces for each message, and it ignores the key argument. cmsSign already corrects GOST signatures with reverseHalves but passes every other signature through untouched. getRsaPublicKey returns the CSP key record's rsaPublicKey as it stands. The CSP follows the CryptoAPI convention of least significant byte first for both RSA signatures and the exported modulus, so each of these paths gives the system reversed bytes. Until now this probably went unnoticed because the stub CSP rejected signing a SHA hash. Its sign-hash path now calls an RSA signer that is documented to emit bytes in CryptoAPI order, so the reversal shows up.

I want the reversal to happen in one place, so I'll add a small helper, fromCspRsaOrder, that returns a reversed copy. rsaSign will name its key parameter and apply the helper only when the key is non-null and its signAlgorithm reports isRsa. Any other key keeps the CSP's bytes, which preserves today's behaviour for callers that pass a GOST or null key through this path. In cmsSign the RSA case becomes an else-branch beside the GOST one. For the modulus I'll reverse the copy in place with std::reverse instead of changing the key record, because other code may read the record in the CSP's order. That needs a look. Only the modulus is reversed. I'm leaving the exponent alone, and it still needs checking whether the record's exponent field uses the same order. The header comments for rsaSign and getRsaPublicKey need updating to state the new order.

One edge case is an RSA signature whose leading byte is zero. Reversing still gives the full modulus-length value, because nothing is trimmed. The digestAlgorithms length check still runs before any signing, so a short list fails without producing any signature.

Tests should put an RSA key into the stub container, sign, and check the raw signature with standard PKCS#1 v1.5 verification against the certificate's public key. Equivalently, the check can compare the result with an independently computed signature. They should also check that getRsaPublicKey's modulus equals the certificate's modulus, that a CMS object from an RSA key verifies, and that GOST signatures are unchanged.